Drawing routes is slower than it should be on large graphs. The drawer keeps several walks in flight so that memory waits can overlap, but right after each step it reads the node that step reached. That read usually misses cache, so each walk stalls on it before the drawer moves to the next walk, and the interleaving buys little. I want the per-step memory wait to overlap with the other walks' work. The routes drawn must stay exactly the same: the same nodes, relation tokens, edges and reversal, for every seed, start rule and phase.

Today the step function takes a step with `walker_.step_taking`, pushes the token, and then at once pushes `walker_.end_node(slot.at)` onto `slot.nodes`. The slot comment explains the design: the drawer rotates through several walks so that a load for one walk can be in flight while the others step. Reading the end node right after the step defeats this, because it touches the block the walk just moved to. That load is probably a cache miss, and it blocks before control passes to the next slot. The next step of the same walk has to read that same block anyway, so the value could be picked up there, one round later, when the line has had time to arrive.

So I will let the step leave the node unrecorded and mark it with a flag on the slot. A small `record` helper pushes `end_node(slot.at)` and clears the flag only when the flag is set. I call it in the step, after the memory-fit check and before `from = slot.nodes.back()` is read, and at the start of `end_phase`. Both call sites matter. `from` feeds the triple index `cell - 1 - from`, so it must be the reached node and not the one before it. `end_phase` reverses the back route or finishes the walk, so the final node must be in `nodes` before that happens. I considered prefetching the block right after the step and keeping the immediate read. Deferring the read gets the same overlap without a separate hint, because the next step reads the block in any case.

There are edge cases. `start` must clear the flag, because a reused slot could otherwise carry a stale pending node into a fresh route. The memory-fit check runs before `record` pushes, and it still compares size with capacity. The deferred push is a single element, so growth behaves as before, though I should confirm that the check still triggers at a sensible point. Any other place that reads `slot.nodes` mid-walk, or that finishes a walk without going through `end_phase`, would now see one node too few. It probably needs a look, but every path I expect to end a phase goes through `end_phase`.

A test should pin down that the routes are unchanged for fixed seeds: node lists, step tokens, edges, and the reversed back route joined to the ahead route, including routes of zero length and routes that hit `max_path_len`. It should also check that every finished route has one more node than it has steps.